A selection cut and the copy it makes disagree about which cells they take. Cutting rows or columns apart empties whole lines, including fixed cells and hidden columns that the copy leaves out under the save settings. So data disappears without reaching the clipboard. Copying a merged block also repeats the base's text in every covered cell, so pasting it elsewhere duplicates it. A cut should empty exactly the cells whose text it put on the clipboard, each once. This should hold for every selection shape, in both the plain text and cell formats, and with columns or rows hidden.

Today a cut of rows or columns apart goes through CutSelectedLines, which has its own idea of what to empty. For disjunct rows it clears every column from 0 to AllColCount for each selected row from FixedRows on. For disjunct columns it clears rows 0 through RowCount − 1 of each selected column. The copy instead decides cell by cell with CopiesRow and CopiesColumn and the save range. Under SetSaveFixedCells(false), or with a hidden column whose cells are not saved, the cut can empty text that never reached the clipboard.

The root cause is two independent answers to "which cells does this selection take". Adding more conditions to CutSelectedLines would only keep two copies of that logic in step by hand. I would rather have the cut empty what the copy's own decisions select. That means one predicate for whether the copy takes the save range's selected lines or the selection's rectangle, which CopiesLinesApart expresses. CutSelectedLines can then go.

Merges are the second mismatch. A covered cell currently copies its base's text, so a block over a merge puts "base" on the clipboard several times. I plan to give a merge's text once, at its first shown cell (the base, unless the base's column is hidden). Its other cells go out empty, and only when that first cell is itself inside the copied rectangle and included. For the in-place round trip to keep working, the text paste must treat an empty field landing on a covered cell as leaving the merge's base alone. Otherwise pasting back would wipe the base. A covered cell can also hold its own raw text, which goes into the cell format with its merge. The cut that frees the merge should empty it too, and record that with undo.

Other expectations follow from this. The merged-corners test now expects "base\t\r\n\t\r\n" instead of the repeated base text. The round-trip checker's expected text has to blank a merge's non-first cells for the text format.

The test should pin down the whole matrix rather than single cases. It covers both formats, five shapes, and five settings. The shapes are a block, a block over part of a merge, rows apart, columns apart, and rows and columns apart. The settings are plain, a hidden column 2 with and without SetSaveHiddenCells, a hidden row 3, and fixed cells not saved. I fill a 6×8 grid with unique texts like "t2.3" and clear the clipboard first, so a stale clipboard cannot pass. After the cut I unhide everything and compare cells by real column. Every changed cell must now be empty. Then I paste the clipboard into a fresh 9×12 grid with no fixed cells and the same format setting. I drop the empty texts and sort what is left. That sorted list must equal the sorted texts the cut emptied.

Because every text is unique, a merge's base repeated on the clipboard would show as a duplicate. A cell emptied but not copied would show as missing, and one copied but not cut as extra. The fresh grid is larger than the source so nothing pasted falls off its edge. For the merge shape the selection starts inside the merge, which exercises a base outside the selected rectangle.